Chart geometry is still tied to global state. Pillar placement is looked up through per-chart callbacks that write through four out-pointers, and slot counts come from nowhere but globals. Drawing should instead follow the job being rendered, so charts lay out that job's slots and nothing hidden.

Today draw_value_pillar takes a pillar_fn plus a slot index, then calls the function with i and v to fill x, y, w and h through pointers before drawing. That pillar_fn signature has no way to carry a job. The bar charts' pillar callbacks get their slot count through def_.slot_count(), and that reads global state. Now bar_chart::pillar takes the job and returns a rect_t. So the simplest fit is for draw_value_pillar to take the finished rect_t and read its fields. Callers then compute the place with the job in hand.

I could add a job parameter to pillar_fn instead. But that keeps the out-pointer dance and ties this helper to job_t for no reason. The pillar_fn alias goes away, and every caller probably needs updating to pass a rect from its chart's get_*_pillar_coord(job, i, v). That still needs a look across the data overlays. The label and colour drawing stay as they are. A test should pin down that the pillar lands exactly at the rect it is given.